When a user browses for a data file and picks one, the root Tarnex writes into the dialog is wrong on Windows whenever the path is spelt differently from what Tarnex expects. A forward slash in the chosen path is not treated as a separator. A drive letter or folder whose letter case differs from Tarnex's own directory is not recognised as that directory, so the user gets a full path where a bare name was expected. On Windows, both slashes and any letter case should be read the way the system reads them.

Today root_of_chosen_file takes a single separator char, which both callers compute from std::filesystem::path::preferred_separator. It finds the file name with rfind of that one char, and it cuts Tarnex's directory the same way. It then compares the two directories with plain string equality. On Windows a file dialog can hand back "C:/M/BASIN.dat" or "c:\m\BASIN.dat" while Tarnex's path reads "C:\M\TARNEX.exe". In the first case the name start is missed, so the dot search can land in a directory name. In the second case own_directory is false, and the root becomes the full path.

I'll pass a PathSpelling instead of a char: the separator it writes, the set of characters it accepts as separators, and whether case matters. Both scans become find_last_of over spelling.separators, and the comparison goes through same_directory. That helper is probably meant to fold case and treat both slashes alike when the spelling says so. Its implementation needs checking. Taking the spelling as a parameter keeps the function testable with kPosixSpelling and kWindowsSpelling on any host, rather than tying it to the build's preferred_separator. system_spelling() supplies the real one to the callers in this file and in the ORBEN file-name editor. That lets both drop <filesystem>.

Tests should pin down several things. Under Windows spelling, a mixed-slash path and a case-differing drive or folder still yield the bare name. Under POSIX spelling a backslash stays part of the name and case stays significant. A dot in a directory name still never cuts the root short. A tarnex_path with no separator gives an empty tarnex_directory, and an empty directory is never counted as "own".